The station journal records only what was written and how it went. It does not record which station or operator did the work, the unit's serial, a unique identity for each unit, how far a write got, or what the unit held before. Without those, a unit cannot be traced or put back to its earlier configuration, and that should be possible with a `restore` command.

Today every journal row has 12 fields. They cover the command, the device path and its by-id link, the outcome, the hash of what was written, the port name and the elapsed time. I am widening each row to 18 fields. Field 12 is the station name, which falls back to the host name. Fields 13 and 14 probably hold the serial and the operator. Field 15 is a UUID per unit, field 16 is how far the write got, and field 17 is the 64-byte image read before writing, as hex. New columns go at the end rather than in the middle. That way old journals keep their layout, and the restore lookup can skip files that lack `unit_id` or `before_image` by checking for those columns.

The test with one good port and one failing port must pin down the edge cases. The failing receiver never confirmed address 0, so its progress field reads "0", while the good one reads "64". Its before-image is still the golden image, because the read succeeded before the write failed. The station name must equal `QSysInfo::machineHostName()` when none is given, and the unit id must be 36 characters long. Elsewhere, each of several units should get a distinct UUID.